Several test files each carry their own private copies of the same small helpers. These include converting a std::vector<double> into a MathTL::Vector<double> and back, a diffusivity stub that records the arguments it is asked for, and in one place a small dense linear solver. The copies have drifted. The same operation is called contents in some files and valuesOf in others, and the bodies differ slightly. I want one shared set of test helpers used by all the test files, under one name for each operation. Every existing assertion should keep checking exactly what it checks today.

Right now the FileIO test file defines vectorOf and contents in its anonymous namespace, and the vector tests define their own contents next to fillWith. The diffusion and isotropic filter tests each define vectorOf and/or valuesOf, and two of them also define a RecordingDiffusivity that pushes each argument into vArguments and returns 1.0. The isotropic filter tests also hold a Gaussian-elimination solveDense. The duplicates differ only in style: some push_back, others preallocate. They all produce the same element-by-element std::vector<double>. Because the name differs between files, a reader has to check each copy to confirm it means the same thing.

The copies are near-identical already, so I will put them in one support header, support/Fixtures.h. It sits next to the existing support/RunTool.h. I will include it in each test file and delete the local definitions. I pick valuesOf as the common name because most of the filter tests already use it. That means renaming contents to valuesOf at every call site in the FileIO and vector tests. Keeping contents as an alias is an option, but it would just keep two names for one thing. I leave fillWith local to the vector tests. It writes into an existing Vec rather than building one, and it is probably tied to the ProbedVector cases there. Helpers with file-specific meaning, such as valuesOfAscii, unevenImage, littleEndian and ScaledArgument, also stay where they are.

There are a few edge cases. The shared helpers have to be declared so that several translation units can include them without multiple-definition link errors. That probably means inline functions or an anonymous namespace inside the header. Each test file still has its own anonymous namespace, and any leftover local definition with the same signature would clash with the included one. So every copy has to go in the same change. Once solveDense moves out, the isotropic filter test no longer needs <cstdlib>, while <vector> stays. I also need to check whether FileIO's tests still call vectorOf anywhere. If they do, they now depend on the shared version. The test build setup probably needs a look so the new header is found, though it likely resolves the same way as RunTool.h.

This is a pure refactor, so I add no new test. The existing expectations remain the check. They include FileIO reading {1.5, -2.0, 1e-5, 2.5e20}, the RGB channel values, the untouched tail {1, 2, 7}, and the vector construction, resize and assignment contents. All of them should still compare equal through valuesOf. A full build and run of the suite will confirm that nothing has changed meaning.